Today a common-properties message is dropped whole when any of the management URL, the launch flag, the EDFI flag or the node flag is missing. Only the object's name is truly needed to find the objects to update. The handler should drop the message only when the name is missing. An absent flag should be stored as false, and an absent URL as flag "0" with no address. The message should be refused when no object carries the given unique name. A field write that the database rejects should fail the message instead of only being traced, so callers can see partial updates.

Right now applyCommonProperties first calls missingRequiredField. That checks CommonObjName, ManagementURL, LaunchFlag, EDFIFlag and NodeFlag in order. If any of them is null, the message is refused with "%s is absent" and nothing is written. The other texts, such as State or Serial, already pass through writeString, which skips an absent text with a trace line. So the handler treats absence in two different ways. The strict check exists only because flagValue calls strcmp on its argument and applyToObject indexes url[0], and both would crash on null. The cause is in those two places, not in the message itself.

So I will make flagValue and the URL split tolerate null, and keep the refusal only for CommonObjName. Without the name there is no key for StringFieldQuery. flagValue returns 1 only for a non-null "TRUE", so an absent flag reads as false, the same as any other non-"TRUE" text. For the URL, each branch now checks that url is not null before reading its first character. The debug trace of the flag character happens only when there is a character to show. The address argument stays url itself when url is null, so writeString sees null and skips the write. The URLFlag field still gets "0". I could have kept missingRequiredField and pruned it down to one entry, but a helper that names a single field adds nothing, so I inline the check.

Two more outcomes need to be reported. First, when query.count() is zero, the loop simply does nothing today and the message looks successful. I will refuse it with "no object has this unique id" before looking up field ids. Second, writeString and writeBoolean only trace the return code. Per the comment on applyToObject, a failed write should now fail the message while the remaining writes still run, so each helper calls failedFieldWrite(label) on a non-zero rc. That helper belongs in the shared handler code. It wraps failMessage with the field name and ovReason(), and the vertex handler's setTracedField and setConsoleField should use it too.

Refusals across the handlers move to the common refuse(lines, format, ...), which replaces refuseTraced, dropMessage and malformedMessage. This handler already writes its own DebugTrace before refusing, so it passes kRefusalOnly and does not get a second trace line. The same goes for the malformed-field path in processCommonPropertiesMsg. reportAdapterFailure also now treats some object and binding errors as refusals. That is related but lives in another file. Other callers of the removed helpers probably need updating too, and I still need to check that none remain.

Edge cases: an empty URL string gives flag "0" and writes the empty string as the address, because the url + 1 step applies only when the first character is not '\0'. That matches today's behaviour. A URL whose first character is neither '1' nor '2' still stores flag "0" and still drops that first character from the address. Several matching objects each get all twelve writes in order. A failure on one object does not stop the writes on the others.

Tests should cover the following. An absent NodeFlag still produces the full ordered trace, with "common.NodeFlag = (null)", and leaves isNode at 0. An absent URL, launch, EDFI or node text stores the remaining fields, and the flag in question reads 0. An absent URL leaves Management URL unset. An absent CommonObjName is still refused. An unknown unique name is refused. A rejected write marks the message failed without skipping the later writes.